Several of our Qt test files lean on QTest's data-table mechanism: a `_data` function that registers columns and rows, then a test body that pulls each value out with QFETCH. The dialog tests even need the `Leave` enum registered as a metatype just to appear in a table. This spreads each behaviour over two functions and repeats the expensive setup (dialogs, rigs, frames) for every row. I want the same cases kept, each behaviour in one self-contained test function with its cases written inline. A failing case must still be identifiable from the failure output.

Today the dialog tests split each behaviour into a `_data` function and a body. `confirmationResultByWayOut_data` feeds five ways out of `CFileConfirmDlg` with their expected results. `interfaceChoice_data` feeds six radio-click and exit combinations. `helpWidthSearch_data` has four length and bound rows, and `helpMissingDocumentShowsTheRedInternalError_data` has two path and detail pairs. To put `Leave` in a column, the file needs `Q_DECLARE_METATYPE(Leave)`, and expected interface kinds travel as plain ints. The confirmation texts sit in yet another function, `confirmationTexts`, that builds its own dialog.

I'll turn each table into a local array and loop over it inside the one test function. That lets the metatype declaration go. The interface cases can hold a real `InterfaceKind`, so the comparison no longer casts to int. The two confirmation tests merge into one `confirmation`: it checks the texts, then runs all five ways out on the same dialog. Each `exec` sets a fresh result, so reuse should be fine. For `interfaceChoice`, a new `CInterfaceSelectDlg` per case still makes sense, because each case starts from radio 0 being checked and a previous click would change that. The per-case layout and caption checks stay inside the loop.

The obvious alternative is to keep QTest's tables and only wrap the enum. That keeps the split I want gone, and in the configuration-view test it would still restart the rig for every key. Plain loops fit better. The cost is that QTest no longer labels the failing row. Where the values themselves don't say which case failed, I'll carry a label: `helpWidthSearch` gets a `name` per case, and one `QVERIFY2` over width, height and call count reports it. The Ctrl-letter loop reports the letter the same way. For the confirmation and interface loops, `QCOMPARE` prints the actual and expected values, which probably pins the case down well enough.

There are edge cases to watch. A failing `QCOMPARE` or `QVERIFY` returns from the whole test function, so cases after a failure no longer run. I accept that trade. Inside the `OnNextModal` lambdas, the `QVERIFY` only leaves the lambda, same as before. In `confirmation` I loop with a structured binding, and the lambda captures `how`. Capturing a structured binding needs C++20, so the project's language level still needs a look before I rely on it. In the Ctrl-letter loop the early `return` for unswallowed keys becomes `continue`, or the trailing Down-key check would be skipped. Each iteration builds its `QAction` shortcut on the stack, so it leaves the frame at the end of the iteration and shortcuts don't pile up.

The same pattern applies beyond this file. The main-frame test for a bad configuration becomes a loop over raw XML strings. An empty string means no file, which is tested with `*xml != 0`. The file is removed before every case so the cases don't leak into each other. The configuration-view Ctrl-letter test starts its rig once and walks A, C, F, V, X, Y, Z, then B and Q as the keys that must still fire. That test file also drops its local `FreeLocalPort` helper and `QTcpServer` include in favour of `support/links.h`, which presumably offers the same helper.

The tests should cover exactly the old cases. Escape, Cancel and the close box reject the confirmation dialog, while Continue and Enter accept it. Each interface click-and-exit pair should give its kind, with anything but OK falling back to USB/serial. The four help-width fits must match within twelve measurements. Both missing-document paths should show the red bold internal error with their detail text.